When a tag write fails on some files, today only the first failure is reported. Users need to see every file that failed, each with its reason. Closing a window that still holds unwritten edits should ask whether to write them, discard them or cancel, so edits are not lost silently.

The Dialogs interface now offers open and folder pickers, information, question, error and openUrl. Its only failure path is error, one message box per call, so a write that fails on many files can only name one file or flood the user with boxes. There is also no question with three answers, so a close with pending edits cannot offer to write, discard or cancel. I plan to add two methods to Dialogs: writeReport, taking a summary and one entry per failed file, and askWriteDiscardCancel, returning a CloseAnswer of Write, Discard or Cancel. In QtDialogs the report goes in a scrolling read-only text box, and the question is a QMessageBox whose Save button is relabelled Write.

Every Dialogs subclass has to implement both methods. That includes the recording fake used by the workflow tests. It keeps each report as the summary followed by the failures, records each close question, and returns a closeAnswer the test sets, defaulting to Cancel. Those tests can then check that a write continues past a failure, that every failure reaches the report, and that each close answer keeps the window open, discards the edits or writes them. The other test fakes probably only need simple stubs that answer Discard.